An arithmetic-coded JPEG whose restart marker is numbered one ahead of the restart due still opens. libjpeg only warns and resyncs, making up the rows in between. In a 640 x 480 photo that is 34 rows. Such a file should be a failed load with no thumbnail, like other JPEGs whose scans are cut short or go wrong.

Right now the arithmetic follower's ReadRestart copies jpeg_resync_to_restart. When the marker is not the restart expected, it drops the marker or keeps it for later, with zeros standing in for the data. So the walk follows the scan without complaint, and libjpeg's JWRN_MUST_RESYNC is not in IsDamage. A Huffman-coded scan runs into the marker and reports JWRN_HIT_MARKER. An arithmetic-coded scan reads zeros silently, so a photo with a marker one ahead opens with invented rows.

I'll make ReadRestart report whether the marker is in place. Any other marker ends the follow as RestartOutOfPlace, carrying the expected number, and the walk reports it as JWRN_MUST_RESYNC. I'll add that code to IsDamage too. Copying libjpeg's resync more closely won't do, because resyncing is exactly what makes up the rows.

The follower test has to count resyncs alongside bad codes, and check that the warning the walk claims matches libjpeg's own. The hostile-input test needs a regression case: an arithmetic photo whose restart marker is one ahead must fail to load.